When waiting on a child program fails partway, whether because waitpid reports the child can't be waited for or because poll errors, the runner returns "not started". It leaves the running-child record set, and after a poll failure the child's process group keeps running unwatched. Both error exits should clear that record, and the poll path should also end the group, so nothing lingers or gets signalled later.

Inside PosixProgramRunner::Wait there are two early returns of kProgramNotStarted. One comes when the WNOHANG waitpid loop ends with a negative result for a reason other than EINTR. The other comes when poll fails with an errno other than EINTR. Both return straight away. The normal path probably clears the running child group that SetRunningChildGroup recorded, but these two exits skip that, so a later signal forward or cleanup could aim at a stale group. In the poll case the child is still alive but nobody watches it: no output pumping, no deadline, no reaping.

For the waitpid failure I only call SetRunningChildGroup(0). The child is no longer ours to reap, so killing a pid that may since have been reused is wrong. For the poll failure I call EndProcessGroup(pid) first, then clear the group, since the process may be live. Retrying poll is not an option because a non-EINTR error won't clear on its own. Tests should force each failure and check that the running group reads 0, and that after a poll error the group has been ended.